When a press opens a popover or dialog, that new window takes the button release, so the app never sees the press end. The press stays half-open: a long-press or pan it started keeps running, and its touch is never cancelled. Only the next press clears some of it, and not the recognisers. Separately, pressing Escape on the PIN lock window dismisses an alert that is waiting behind the lock. A press that loses its release should end cleanly. Escape should close alerts only when the window is not above their level.

Right now the only cleanup of a stale press happens in `beginPress`. When a new press arrives while `gPress` is still set, it cancels the timer and, if kit had the touch, calls `touchCancel`, then resets the press. It never cancels `longPress` or `pan` when they are active, so a recogniser started by the old press can outlive it. In `InputRouter::handle`, when a grab blocks an event (a popover or dialog opened by the press), the release is simply not routed. Nothing ends the press until the user presses again, and even then the cleanup is incomplete.

I'll gather the full teardown into one helper: timer, long press, pan and kit touch. `beginPress` will use it, and so will a blocked left-button release. That makes the press end at the moment it actually ended, not lazily at the next press. I'll move the press out of `gPress` and reset the global before calling any cancel. A recogniser's cancel callback could start or cancel a press again, and it must not find the half-torn state. The cancel is posted through `MainContextHost::deliver` rather than run inline inside the GDK handler, probably so it runs on kit's side like the rest of the input. I'm checking only button 1 because that is the button that begins presses here. A press that has already ended leaves `gPress` empty, so the helper must do nothing then.

For Escape, `escapeAction` looks at the alert window whenever it has subviews. The passcode lock now sits at `kLevelAlert + 1` with the alerts held behind it, so they are not its to close. The alert branch should apply only when `window.windowLevel() <= Window::kLevelAlert`. The PIN screen then falls through, finds no closing control and stays, as the comment says.

Tests should cover three cases. First, after a press opens a dialog and its release is grabbed, the press is gone and its long-press and pan are cancelled. Second, a fresh press starts clean. Third, Escape on a window above the alert level leaves a pending alert alone.